When a session's ISO 9660 root directory does not read but its Joliet root does, the import quietly uses the Joliet tree. The files come in with Joliet names, but without the Rock Ridge permissions, times and links the ISO 9660 tree would have carried. Nothing tells the user this, and the burn goes ahead without asking. The result looks like a whole import.

This loss should be reported the way the opposite case is (a Joliet root that falls back to ISO 9660 names). The import log should say so. The import summary and the left-out list should show it. And the burn should ask for confirmation before writing the session back with these attributes gone.

`SessionImporter::ImportSession` already has a fallback from an unreadable Joliet root to the ISO 9660 tree. That case sets `ImportGaps::jolietUnreadable`, and from there the burn flow asks before writing. The importer probably also knows at this point whether the primary root read, since `primaryReadable` seems to be worked out earlier. When the primary root does not read and the Joliet one does, the branch checks `RootReadable` on the Joliet root, calls `ImportDir` on it and returns true. It records nothing. For a disc whose ISO 9660 tree held Rock Ridge data, this silently drops modes, times and symlinks. `Gaps().Any()` stays false, so the write proceeds as if nothing were lost.

I want the fix to mirror the existing Joliet fallback and not invent a new path. Inside the readable-Joliet branch, when the primary root did not read, I report a level-3 line and set a new `isoUnreadable` flag in `ImportGaps`. The line reads "Корневой каталог ISO 9660 сессии N не читается: читается дерево Joliet, права доступа, времена и ссылки файлов теряются". I considered failing the import instead. That would throw away a perfectly readable tree just because its attributes are missing, which is worse for the user than importing with a warning.

The flag has to go everywhere `jolietUnreadable` goes. It joins `ImportGaps::Any()`. `DescribeImportGaps` gets its own line. `ImportGapsLeftOut` gets an entry at "/" with a new `DiscJolietOnly` reason. That reason needs text in `LeftOutReasonText` and must count as a disc left-out in `IsDiscLeftOut`, so that the pre-burn question includes it. The log pattern also goes into the translation list with `%1` for the session. The header comment of `ImportSession` should say that a primary root that does not read gives the Joliet tree.

Some edge cases to keep straight. When both roots are bad, the import still fails, and only `jolietUnreadable` is set, as today. With no Joliet descriptor and a bad primary root, the import fails with neither flag set. When both roots are whole, no flag and no message. The new flag is raised only on the branch that actually imports Joliet, so it never coexists with a failed import.

In the crafted-disc test I add two cases with a whole Joliet root at 21: one where the primary root is past the end (100), one where it is zeros (23). Both must import "old file.txt" with `isoUnreadable` set and `Any()` true. For every case I clear the captured messages and count the exact log line at level 3. It must appear once for the Joliet-only cases and never otherwise. `jolietUnreadable` must stay false in those cases. In the burn-flow test, I turn the single Joliet question into a loop over both flags. Each one must produce its own "Сессия 2: /:" line in the question and stop the write when declined.